The tree reader builds each node's dotted name by hand, swapping '.' to '/' in every directory-entry component. Other code needs that same name-from-component mapping. Without a shared, documented way to do it, the rule risks drifting between callers. It should be available once and behave identically everywhere.

Today tree_reader writes a node's name by copying the parent's name, adding a '.', and then looping over the component's e.length bytes, turning each '.' into '/' as it copies them in at name + prefix. That rule is what makes node_path's swap back exact, since a component never holds a '/'. The header comment on node_path already depends on it. Other code that wants the same mapping would have to repeat the loop, and the two copies could quietly diverge.

I am moving the loop into a free function declared next to node_path, taking the component, its length, and an output buffer with room for exactly length bytes. It writes no terminator, so tree_reader still writes '\0' at prefix + e.length itself. Behaviour should stay byte-for-byte the same. A test should pin down that a component containing dots comes out with '/' in their place, that a zero-length component writes nothing, and that node_path recovers the original component.